The face checks only report how many shifted-row notices they raised, not which ones. The proof sheet and the command-line assign therefore cannot show or act on those specific warnings. The CLI should also be able to refuse a run whose photos look shifted. Callers need the notices themselves, plus a consistent wording for "faces not checked".

Today ApplyFaceChecks returns an int: the count of notices that tell of shifted rows. It returns 0 when the survey is unavailable, and in that case it pushes a "没有检查照片中的人脸：…" notice built inline. A count is enough to know whether a tick such as "我已核对错位提示" is needed. It is not enough for a caller that wants to show or print those notices apart from the rest of the plan's notices. The CLI is probably one such caller, since it is gaining a refusal path behind --shift-checked.

So I change ApplyFaceChecks to return the shifted-row notices themselves as a QStringList, with an empty list when faces are unavailable. The notices still stay in plan.notices too, so callers that read only the plan see no difference. CheckShiftedRows changes the same way so it can pass its notices up. I also expose FacesNotCheckedNotice(reason), so a review that fails elsewhere can word its notice the same way. Every caller that used the int, such as the proof sheet and the CLI, still needs a look. Tests should pin down that the returned list equals the shifted notices exactly, and that it is empty when faces are unavailable.